Large list answers from the server use too much memory and time on receive. Each chunk is copied into a temporary string and then copied again into the framer. After a big answer, the process keeps its peak memory. Receiving should avoid the extra copy, and memory should return to normal once a large answer has been handled.

Today receive() reads into a stack buffer of kChunkSize bytes and returns the chunk as a std::string. The caller then passes that string to feed(), which hands it to m_framer.feed() and sets the lost flag if the stream cannot be framed. That is two copies per chunk. Framing also lives apart from reading, so every caller has to remember to call feed. I'll have receive() ask the framer for room with prepare(kChunkSize), read the socket straight into it, and commit(n). A framing error then sets the lost flag in the same place as a socket error. receive() returns the byte count, with 0 meaning nothing arrived, and the separate feed() goes away.

Because the framer's buffer is now visible here, I can tell when a large answer's buffer shrinks back below kKeptCapacity and call malloc_trim(0) at that point. Callers of receive() and of feed() probably need to be updated for the new signature. Tests should pin down three things: a closed socket gives 0 and sets lost, an unframeable stream sets lost but still returns n, and a message split across two chunks completes.